When an SSE relay stream's server answers with a redirect, the stream does not reach the new location. It stops at the 30x answer instead of following it to the events. A same-origin redirect (302, 307 or 308, with an absolute or a relative Location) should be followed transparently, and the request to the new path should still carry the stream's Authorization bearer token. A redirect to a different origin, even the same host on another port, must not be followed. It should end the stream with a single error followed by the reply, and nothing should connect to the other server.

In SseStream::onHead, a 3xx status is meant to be skipped while Qt follows the redirect. The check requires three things: the code is in the 300–399 range, the reply's RedirectionTargetAttribute is valid, and the reply has no error. The problem is ordering. Qt announces the 30x head before it sets the redirect-target attribute. When onHead runs, the attribute is probably still invalid, so the skip does not fire. The 30x head then falls through to the rest of onHead as if it were the final answer, and the stream ends there instead of at the moved resource.

The signal that is reliably present at that moment is the Location header on the reply itself. I'll key the skip on m_reply->hasRawHeader("Location") and keep the 300–399 range and the NoError condition. I could wait for a later signal or poll the attribute again, but onHead is where the status is already read, and the header answers the question directly. Keeping the NoError condition matters. A redirect the policy refuses, one going to another origin, should end the reply with an error, and that case must fall through and be reported rather than silently swallowed. I still need to look at how the redirect policy is set on the request, to confirm same-origin redirects are allowed and cross-origin ones are rejected. The refused case depends on that.

There are edge cases. A 3xx with no Location header now falls through and is reported, which seems right because there is nothing to follow. A relative Location such as "/moved" has to resolve against the original URL, and an absolute one pointing at the same server must count as same origin. Another origin includes the same host on a different port. I also want the Authorization header to survive the hop. I'll check that the followed request still carries the bearer token, since Qt may drop it on redirect depending on how the request is built.

For tests, a data-driven case covers 302 with an absolute Location, 307 with a relative one, and 308 with an absolute one. The server answers /stream with the redirect and "Content-Length: 0", and answers /moved with an event stream holding one "data: a" event. The stream log should read open null, the message, close null, reply null. The server should see exactly two requests. The second should start with "GET /moved " and carry "Authorization: Bearer tok".

A second test starts another RawHttpServer on the same host but a different port. It points a 302 at that server's /grab path. The log should have exactly two entries: first an error line, then reply null. The other server's acceptedConnections() must stay at zero, which shows that nothing reached it, not just that no events arrived. Both tests wait with QTRY_VERIFY_WITH_TIMEOUT on the reply, as the existing tests do.